Ext recovery makes large reads when it copies recovered files or walks inode tables and journals, and that raises memory use and I/O spikes. Reads should be bounded to a fixed chunk size. The age-window test for deleted inodes and the "Found Deleted Files" status text should behave the same everywhere.

This header already defines kExtFoundStatus and, probably elsewhere, kExtAgeLimitSeconds. I infer that the places which need them each rebuild the status string and compute the time difference inline, so the wording and the sign handling can drift apart between scanners. The copy path and the inode-table and journal walks probably size their reads by whatever span they cover. I want one shared upper bound, kExtRunBytes at 1 MiB, so every large read is split into runs no bigger than that. I also want one extWithinAge helper. It takes the absolute difference between now (int64) and a uint32 timestamp, so a timestamp in the future counts the same as one in the past. The comparison is strictly less than the limit. Widening the timestamp before subtracting avoids unsigned wraparound.

The call sites in the copy, inode, and journal code then have to loop in kExtRunBytes chunks and use the helpers. A test should cover a file larger than 1 MiB and one of exactly 1 MiB, and check that both are copied byte-identical. It should also cover age values exactly at the limit (rejected), just under it (accepted), and a timestamp in the future. The ExtClock injection lets the test pin "now".